When a second copy of the program starts on a data folder that is already in use, the user gets two errors. The first is a stakes-file read error. The second is a long generic text about "exclusive access" with advice about c:\Program Files that does not apply here. Neither message says which folder is involved or what is actually wrong. Start-up should show one message that names the data folder and gives the real cause: another running copy holds it, or the stakes file cannot be opened there. Separately, deleting stakes by condition gives no feedback, and the user should be told how many stakes were removed.

Today OpenAtStart just calls Load and, if that fails, shows NoExclusiveAccessMessage. Load has already shown its own "Ошибка чтения файла ставок!" error by then, so a refused second instance gets two errors. The existing test pins exactly that pair. The second text is a guess covering two unrelated causes, and it never names the folder. The root problem is that "someone else holds the lock" and "the file cannot be opened at all" both reach the user as a generic read failure.

I want to take the lock as its own step before anything is read. A new Lock sets the path from ctx_.DataPath(StakesFileName) and calls a non-throwing variant on the stakes file, TryOpen. TryOpen returns false when another holder has the lock, and any other failure still arrives as an exception. A false result maps to a message that names ctx_.DataDir() as occupied by another running copy. An exception maps to a message carrying the folder and e.what(). Both go through Format and end with the program-will-close line, and Lock reports false. OpenAtStart becomes Lock followed by Load. I prefer this to patching the text in OpenAtStart, because only at lock time can the two causes be told apart, and it guarantees a single message. Load's comment says it opens the file, so I still need to check that it copes with a file that Lock has already opened and does not reopen or re-lock it.

For deletion by condition, FilterExecute currently ignores FilterRun's int64_t result. I now return early when the dialog is cancelled, and otherwise show "Удалено ставок: %d." when the count is non-negative. A negative value probably means the run did not complete and has reported its own error, so no info message should follow it.

The tests need rewriting. The second-instance test should expect exactly one error, beginning with the folder-in-use text built from the test directory's path. That assumes DataDir returns the same string as dir.Path(), which I should confirm. The condition-deletion test should check that the last message is an info with "Удалено ставок: 3." and the title "Информация". The old NoExclusiveAccess constant in the test file goes away.